When the session refuses an action, such as a write to a channel the model lacks, a voltage or offset DAC write it cannot take, an out-of-range direct load, or a monitor or GPIO operation on a model without that hardware, the request log should say so plainly. Every refusal should show up as one ended action that is marked refused and carries the session's own refusal text on a single line. No request should be recorded for it, and a script made from the log should hold it only as a comment. That way a reviewed or replayed session never confuses a refusal with a real exchange.

I can't be sure every refusal path in the session reports to the log the same way. Some probably return a Refused without telling the log anything. Others, like readGpio, signal failure through an empty result rather than a Refused. Either way an ended action can look like an ordinary one. What I want to hold is uniform: one ended action per refused call, its refused flag set, its refusal text equal to the session's message, zero log entries, and no commands in the script that SessionAsScript produces. Whatever other files need changing to give LoggedAction that flag and text, this test states the contract.

I'm writing it as one table-driven test over RefusalCase, a model name plus a lambda returning the refusal text if there is one, rather than eight near-identical tests. That keeps the contract in one place, and a new refusal path is a single row. The lambdas unwrap a Refused through a small helper. readGpio returns no Refused, so its row supplies the text itself: "this model has no monitor or GPIO pin". The test then pins that the logged refusal matches that exact wording, so the session's message for that case has to be that string.

The edge cases are the choices of model and argument. Channel 3 on ZR811 and ZR810, offset DAC 0 and monitor item 3 on ZR810, and a direct load of 0x1000000 should each hit a limit. Monitor and GPIO calls on ZR822 should hit the missing hardware. Refusal messages may hold carriage returns, and the log keeps one line per action, so the expected text replaces each '\r' with a space before comparing. The log side has to do the same flattening.

I'm asserting first that a refusal actually happened, tagged with the model, so a row that silently succeeds fails loudly instead of checking an empty log. Three of the remaining expectations carry the refusal text as their message, which makes it clear which row broke. Checking both entries().size() and ScriptCommands pins that nothing was sent and nothing replayable was emitted.